Opening a directory as if it were an MP4 file behaves badly. On some systems fopen succeeds on a directory, then every read fails and its length is whatever the system reports. Both the open path and GetFileInfo should treat a directory like a missing file: report "Can't open the file", or return -11.

OpenRootFile opens the path with fopen in "rb" mode and only checks for nullptr. It then measures the length with fseek to SEEK_END and ftell. On a system where a directory opens, that check passes. The length is then whatever the system makes of a directory, so the open goes on into parsing or the zero-size message instead of failing cleanly. Knowing whether the handle really reads is the point. So right after opening I try one fgetc. If it returns EOF and ferror is set, I close the handle and null it. That lets the existing "Can't open the file" report handle it. An empty regular file gives EOF without ferror, so it still reaches "file size be zero!!".

I'm also moving the length computation into a FileLength helper in the platform layer, so the seek and tell logic lives in one place. Note that the probe read moves the file position; that probably doesn't matter if FileLength seeks, but it needs a check. GetFileInfo needs the same rule. It currently calls CanReadFile, so it gets a stricter byte-reading probe. Tests should add a directory case to the open failures, expecting the can't-open message. A matching GetFileInfo test should expect -11 with nothing printed.